Colours across the game are hard-coded in many places: the notes colour, cell value colours, status line colours and menu item colours. The game should draw everything from one palette. Themes, or a different look, could then be switched in one place without hunting through every drawing file.

Today this header fixes the notes colour as a constant, NotesColor, a dark slate, and DrawCellNotes always sets the font to it. The board view, the status line and the menu items each keep their own colour constants in the same way. No caller can pick a different look. I am moving all of these into the palette type from gfx/palette.h. DrawCellNotes takes a const Palette& and uses palette.note. I keep NotesSlot and NotesInset because they are layout, not colour, and the hint drawing uses them for struck values.

The new parameter defaults to ClassicPalette(), so existing callers compile unchanged. Callers that already hold a palette should pass it through. The classic palette's note entry should probably keep the old slate value so the default look does not shift. I still need to confirm that against palette.h. A test should check that DrawCellNotes still draws nothing for a cell holding a value or with no notes. It should also check that the font colour it sets matches the palette passed in.